The main window model test for calibration does not build cleanly and reads awkwardly. It calls the example etch page without the namespace that owns it, and it relies on headers being pulled in by chance for the drive etch types it checks. Its check of the kept profile is also hard to read: four one-sided bounds where each value should simply lie within one wedge step of the dye's true curve. I want the test to compile on its own includes, to state that tolerance plainly, and to match the project's formatting, like the sources around it.

The test `CalibrateKeepsTheWedgeAnswerAndTheEtchedViewFollowsIt` calls `ExampleEtchPage()` unqualified. The test names other window types as `ui::OpeningResult`, so it is probably not inside `ui`. The call only resolves if something else brings the name into scope, and it has no arguments for argument-dependent lookup to use. In `CELDraw` the same call works because that code probably lives in `ui`. Writing `ui::ExampleEtchPage()` makes the lookup explicit. The test also uses `DriveEtch`, its `profile` and `tone` members, and `CalibrationProfile`. I will include `drive/EtchModel.h` directly so the test does not depend on transitive includes. I still need to confirm that header is where `DriveEtch` and `DriveEtchFor` are declared.

The current check on the kept profile allows `unmarked` from just above 0.40 minus one step minus 0.02 up to 0.40 plus a hair. It allows `dark` from 0.80 minus a hair up to 0.80 plus one step plus 0.02. Those one-sided bounds encode a rounding direction in `ProfileFromAnswer`: unmarked rounds down and dark rounds up. What the test means to say is only that a twelve-step wedge locates each end to about one step. I will compute `step = 1.0 / kWedgeSteps + 0.02` once and use `EXPECT_NEAR` against 0.40 and 0.80. This widens the accepted range on the side the old bounds held tight, so a change in how the answer maps to a profile no longer breaks the test as long as it stays within a step. The comment changes with it. I could keep the asymmetric bounds, but that would pin the rounding direction, and nothing in the window model depends on it. If that direction matters, it belongs in the profile tests for `ProfileFromAnswer`, not here.

The other assertions stay as they are, and they still carry the real behaviour. Before calibration `before.profile` is empty and the draft response is straight. Afterwards the status says "Calibration kept", the tone's `levelOfGrey` differs, and the response is no longer straight. The darkest-patch loop over `WedgeStepAngle(k)` is too long for the column limit, so its body goes on its own line. The same formatting pass touches the drive etch tests, `RenderAndWrite`, `BurnSession::AnswerWedge`, the `DriveEtch` declarations and `CELDraw`. All of those edits are layout only, with no change in behaviour.

The test still needs to check that the profile is present before it is dereferenced, which `ASSERT_TRUE(after.profile)` already does. With the symmetric tolerance, a regression that swaps `unmarked` and `dark`, or that ignores the answer, still fails, because 0.40 and 0.80 are far more than one step apart.